The microscope's live view cannot be recorded to a video file today; only snapshots and time-lapse pictures are possible. Users want a record button with a stop, a status-line indicator of time and size, a time-lapse option to also write a video, and clear messages when a recording fails.

Most user-visible texts come from a numbered message in the TMessage enum, though ExitBtn's "Exit" tooltip is set as a literal. The enum currently ends with the reference-picture messages, up to ReferenceDialogTitle = 269. Recording has no texts at all: nothing exists for the record button's hint or its stop's, the indicator, the file dialog's type, the disk-full, empty and device-lost endings, or the time-lapse dialog's video box. I'll add eight entries numbered 210 through 217. I assume that range is free. The values must still be checked for clashes, because duplicate explicit values would quietly alias two messages.

Each new row probably also needs text in the language tables. The time-lapse box asks for its message through LanguageMessageOr with an English fallback, which covers a table that lacks the row. RecordingStatus takes the time and size as %1 and %2. The disk-full and device-lost messages take the file and its frame count. Tests should pin the shortcut help, which should list "R " followed by the RecordHint text, for 15 rows, and the tooltip "Record the live view (R)".